The command-line converter has no check that `--zoom lbox` really letterboxes a cropped source. I want a test for it, because a regression here would quietly ship squashed or stretched video. For format 204, which stores 320x240, a cropped source should fill the frame when zoom is `full`. With `lbox` it should keep its own aspect, centred between black bars. In both cases nothing the crop removed may show up in the output. The output file and its dimensions have to stay the same either way.

The existing ConvertCommand test for crop and zoom only checks that the picture reaches the left edge for the stretching zooms. That proves the picture gets to the output, but not that letterboxing keeps the cropped aspect. It also doesn't prove that the cropped pixels are really gone rather than just scaled in. I want a source whose content makes both things measurable from the first decoded picture.

I'll build the source with ffmpeg. It is a 320x240 red frame with a 240x240 green square overlaid at x=40. Cropping with "0,0,40,40" should remove exactly the red side borders and leave a square. Format 204 stores 320x240, so with `full` the square stretches to fill the width. With `lbox` a 240x240 picture scaled into 240 rows stays 240 wide, which leaves 40 black columns on each side. Solid colours and mpeg4 at `-q:v 2` keep the compression noise small enough for plain thresholds.

I'll drive both zooms from one table of zoom name and expected bar width, with a fresh scratch dir and a SCOPED_TRACE per case. For each case I assert status 0, that the output probes as 320x240, and that the RGB dump has exactly 320*240*3 bytes. Then I count reddish pixels (red above 150, green below 100) and expect zero, which shows the crop left no border. I sample three rows and check green a few pixels inside each picture edge and at the centre. In the letterbox case I also check near-black (RGB sum under 60) inside each bar. The samples stay a few pixels away from the bar boundaries, so scaler blur at the edges doesn't make the test flaky.

The pixel accessor returns a std::array, so the file needs `<array>`. Probably nothing in the converter itself has to change if letterboxing already works. If the test fails, that points to the crop or zoom handling in the engine. The file name `bordered_(new).avi` assumes the output naming the other tests here already rely on. `FirstPictureRgb` and `ProbeOutput` are reused as they are.